The schema cache's file-name accessor returns the database's base name with a hash of the server and full path appended, rather than the plain base name. The name should be the bare base name again. The local cache folder must still keep two databases that share a file name apart, and the schema-db tests need to locate the cache folder that way.

Right now `GetGDBFilename` appends `-` and an eight-digit hex hash of the upper-cased, trimmed server and the full path to the base name. `GetLocalFileName` builds its folder from that value. I want `GetGDBFilename` to return only the base name, for example "sales" or "MY". The hash then moves into `GetLocalFileName`, which computes it from the connection's server and path and allows for a missing connection. So the per-database folder stays unique, but the name accessor is clean.

These tests currently rebuild the folder as `LocalDir()` plus the slash plus `GetGDBFilename()`. After the move that path no longer exists. I could recompute the hash in the test, but that duplicates the cache's logic. It is simpler to ask the cache for `GetLocalFileName(sciTableNames)` and swap "TableNames.ZOZ" for either nothing, to get the folder, or "ClientSchemaVer.ZOZ". That also adopts the cache's own separator, a backslash. The connection-helper test needs updating too. It should pin the bare names, check that the local file path starts with the root plus "\sales-" and ends in "\TableNames.ZOZ", and confirm that A's path differs from B's and from D's.